When the program cannot create, replace or delete a monthly invoice (請求書) folder, the message only says that it failed and gives the folder path. The user cannot tell whether the folder is read-only, the disk is full, a name is already taken, or another registration is still writing the same date, so they do not know what to fix before trying again. Each of these messages should also say, in Japanese, why the operation failed, in the same way as other file-failure messages in the program. This includes the batch deletion of several invoices.

Today the archive code works through small helpers that return plain booleans. `removeTree` calls `QDir::removeRecursively` or `QFile::remove`. `move` checks whether `text::moveWithoutReplacing` returned `Moved`. `prepareStaging`, `commitStaging` and `deleteInvoice` combine those results, and when something fails the local `fail` lambda throws an `ArchiveError` containing only a fixed sentence and the path. `deleteInvoice` returns only a bool, so the caller that deletes several rows has nothing to report beyond the list of failed dates. The cause is lost at the moment each helper turns the system call's outcome into true or false.

I could read `errno` at the throw site, but that is unreliable. Between the failing call and the throw there are further calls, such as `exists`, `settle`, and in `commitStaging` the rollback `move(f.old, f.invoice)`, and any of them may overwrite it. I could also change every helper to return an error code, but `removeTree` and `move` are used by `removeAside`, `removeStaging` and `settle`, so the change would spread widely. Instead I'll keep the boolean signatures and record the error when it happens. A small `failed(bool)` helper stores `errno` in a function-local static `lastFailure()` whenever a removal or rename does not succeed. `prepareStaging` and `deleteInvoice` reset that value to 0 before the steps whose failure they report, so they never report a failure left over from an earlier call.

`moveWithoutReplacing` reports an occupied target as the `Exists` result, and `errno` may not describe that at all. In that case `move` sets `EEXIST` itself so the reason says the name is already taken. In `commitStaging` I'll copy `lastFailure()` into a local variable before the rollback and the "did another program finish the swap" checks, because the rollback move could replace the stored value with its own failure. The first two steps, removing the old tree and moving the invoice aside, share one failure branch that reports whatever was recorded.

`prepareStaging` has one case that no errno describes: `removeStaging(f.staging, true)` can refuse because another registration of the same date holds the staging folder. Nothing fails at the system level there, so `lastFailure()` stays 0. The lambda maps 0 to `EBUSY` so the message still gives a sensible reason, and a comment will explain that. `QDir::mkpath` reports no error code, so I'll clear `errno` before calling it and pass on whatever the underlying directory creation leaves behind. `text::makeHeldFolder` returns a negative descriptor on failure, and its `errno` goes straight to `fail`. In both lambdas the reason follows the sentence, and the path comes after the line break as before.

`deleteInvoice` gains an `int *error` out-parameter that may be null. It is set to 0 on success and to the recorded failure otherwise. The deletion command in the main window passes it in and shows the first nonzero reason next to the list of failed dates. A row with an invalid date never reaches the archive, so it contributes no reason, and the message then gives only the list. Other callers of `deleteInvoice` probably need a look so they still compile and don't need a reason. The new include for the failure-reason text is needed here and in the commands that use it.

A test should point the customer folder at a file system that is full or made read-only, then check that registering, replacing and deleting an invoice each produce a message containing the matching Japanese reason, for example the read-only sentence the database test expects. It should also pin down that a staging folder held by another registration yields the busy reason rather than an empty one. A failed replacement that is rolled back should report the original rename error, not one from the rollback.